Enclosures in RSS 2.0 feeds that put their elements in the Userland namespace are not kept when the channel stylesheet turns the feed into the plain form. They should come through like plain RSS or Atom enclosures, so podcast items in such feeds keep their attachments.

Today enclosuresAreStored only feeds a plain RSS document and an Atom document through transformToDocument. The stylesheet probably matches enclosure only without a namespace, or only in the Atom form. In a namespaced RSS 2.0 feed, the enclosure element then matches nothing and is dropped. The fix most likely belongs in the stylesheet, as a match for the namespaced enclosure that writes the same plain enclosure element. Rewriting the feed before the transform would be the wrong place for it.

The test should load rss20-namespace.xml, transform it, and select //item[guid='harbour-2026-339']/enclosure with no namespace prefix. That pins down that the output is normalised to plain names. It should expect exactly one match, so the enclosure is neither lost nor duplicated, and a url of http://127.0.0.1/harbour/slipway.ogg. I still need to check that the feed file gives that item this enclosure.